In the chart window's right-click menu, Copy, Cut and Paste are always greyed. The chart window has no "Add to Favorites" item either. A user cannot copy a trend line or another drawing from one chart and paste it into another, and cannot save a picture of the chart to the clipboard. The only way to put the chart's symbol into a favourites group is some other route. The chart context menu should copy, cut and paste drawings and copy the chart's image. It should also let the user add the chart's symbol to a favourites group, with the status text reporting the result of each action.

At present the chart frame lists 57634, 57635 and 57637 (Copy, Cut, Paste) in kNotOffered, alongside the stock list update and the Gann table. Offers therefore returns false for them and ShowContextMenu greys them. OnCommand has no branch for them. The context menu table does not yet contain a favourites entry. I am adding kCmdAddToFavourites as the last item of ChartContextMenu, after a separator, and the frame has to turn that item into something useful.

For the clipboard I need a format that survives between charts, and possibly between windows, so I use a private MIME type. The selected element is serialised into it through CElementClipboard, with a text line describing it placed next to it. This is better than reusing the element's own in-memory object, because a paste into another document has to rebuild the element against that document's stock. Copy only applies to drawings. When nothing is selected, or a curve or the price series is selected, copying a series is meaningless, so I grab the splitter as an image. That matches what a user expects from "copy chart". Cut is copy followed by the existing kCmdDelete path, so deletion keeps its current rules. One thing to note: when no drawing is selected, Cut copies the image and returns without calling OnCommand(kCmdDelete). The header promises that it then deletes nothing, and returning before the delete path keeps that promise.

Paste reads the MIME data, parses it, rebuilds the element against the document's stock and places it in the focused pane's CTCurve. It then selects the element. For that I add SelectElement to CElementTracker. It refuses elements the pane does not list, so a failed placement cannot leave a dangling selection. Before selecting, the tracker is pointed at the pane and the series, because the focused pane's tracker may not have been bound to them yet. Every failure goes to the status text: no element on the clipboard, a parse error with its message, or a pane that has no room for the element. Paste is offered only when the clipboard holds our format. That check is cheap and static, which is why ClipboardHoldsElement is a static member.

For favourites, the item gets a submenu with one entry per group from CFavourites on the favourites folder. With no groups the item is greyed. Offers says the same thing, so the state stays consistent if the menu is built elsewhere. Group names can contain '&', so I double it in the labels. Adding refuses charts with no symbol or with "NoName". It looks the name up first in the chart's market and then in every market in the market list. A failed load of the list just leaves the chart's market on its own. It refuses a duplicate with the same symbol and market, and it reports a write error with the file result's message.

The header needs the new public methods and a forward declaration of QMenu. The command id belongs in the shared frame commands, and the menu comment should explain that the chart window expands this item.

Tests should pin down the following. Copying a selected drawing puts the MIME type and a description on the clipboard, and pasting it selects an equivalent element in the focused pane. Copying with nothing selected yields an image. Paste is disabled and reports a message when the clipboard is empty. Adding to favourites succeeds once, and a second add of the same symbol and market is refused. The favourites item is greyed when the folder holds no groups.